Two harness tests that deliver a response one byte at a time, the fake-server scripted-faults test and the fault-proxy "pieces" case, use no gap or a 1 ms gap between bytes. Bytes that close together may be merged on the way and reach the client in one read, so the tests may not exercise byte-by-byte reassembly at all. The pieces need to arrive spaced out enough to come through as separate reads.

In ScriptedFaultsReachTheClient, case 0 calls c.send_split(entry, 1), which splits the entry into 1-byte pieces but passes no delay, so the writes probably go out back to back. In AppliesEachFault, the "pieces" plan sets piece = 1 with piece_delay_ms = 1. In both cases the client's reads may well see several bytes or the whole message at once, and then the test passes without checking the partial-read path it is named for. I want a gap of 2 ms between pieces in both places. For the fake server that means giving send_split a third argument for the delay in milliseconds. I still need to check whether send_split already accepts one or whether I have to add it, with a default that leaves other callers unchanged.

I prefer a small fixed delay over making the client read in smaller chunks, because the point is to check what the client does when data really arrives in fragments. The expected results stay as they are: case 0 still sends the entry followed by the notice of disconnection, and "pieces" still expects `both` and the -1, -1 codes. The only thing that changes is the timing between bytes. The case-0 comment needs updating to mention the gap. A longer delay would also make these tests slower, since the cost scales with the message size in bytes, so I keep it at 2 ms.